Problems with the system log file are not always reported. A line logged before the log window exists still goes to the file, but if the write fails nobody is told. When a log file cannot be read whole and is set aside, the operator is not told that either. The log window also opens wherever it likes instead of where the operator last left it. Printing the log ignores the printer the operator has already chosen. Callers can only log one line per call. Operators should see every log problem, the window should keep its place, and printing should start from the chosen printer.

Today `AddLogEntry` hands the line to `frmLog->addEntry` when the window exists. Otherwise it builds a throwaway `app::SystemLog` on `LogFileName()` and appends to it. That temporary has nothing connected to it, so a `fileError` it emits goes nowhere. The window's own log connects `fileError`, but not `keptAside`, to the member `showFileError`, which shows "file - reason" with the error caption and an OK box. The log's `keptAside` notice, raised when the file could not be read whole and was renamed, has no listener anywhere, so the operator never learns that part of the log now sits under another name.

I want one way of reporting that both logs share. A member slot cannot serve the early log, because there is no window object to connect to. So I will move the message into free functions in the file's anonymous namespace: one for the file error, keeping the existing text, and one for the kept-aside warning using `BoxWarning`. A small helper connects both signals for any `SystemLog` to a context object. The window passes itself as the context. The early log passes itself, so the connections end when it is destroyed. I keep `showFileError` as a member that forwards to the free function, since other code may still call it. That is worth checking before I think of removing it.

The early log is a stack object that is destroyed right after `append`. Its signals must therefore be handled during the append call, not queued. Because the log and the context are the same object in the same thread, the automatic connection is direct, so the message box shows before the object goes away. If `SystemLog` ever emitted from another thread, this would break. I should make sure it does not.

While I am in here, I will make the entry point take a list. `AddLogEntry` becomes a one-line wrapper around a new list form, and the window's `addEntry` becomes `addEntries`. Both paths then call `append` with a `QStringList`. I need to confirm that `SystemLog::append` accepts a list, and add that overload if it does not. The limit handling in `addEntries`, which sets both edits to `DefaultLimit` and reapplies them, stays exactly as it is. Changing it is outside this task.

Two smaller items go in the same place. The constructor will call `app::keepWindowPosition(this, "ConfRep")` so the window returns to its last position under that key. In `btnPrintClick`, I will apply `printing::chosenPrinter()` to the `QPrinter` before `services.choosePrinter` opens, so the dialog starts from the operator's chosen printer rather than the system default.

For tests, the scratch program harness answers every message box with its first button and records `boxCaptions` and `boxTexts`, and that fits well here. One test points the log file name at a path that cannot be written, logs a line before the windows exist, and expects a box whose text is the file name, " - ", and a reason. Another writes an unreadable log file, logs a line, and expects the warning naming the kept-aside file, with the log still growing from the readable part. A third passes several lines in one call and checks that they reach the file in order. The window's log should produce the same boxes as the early log.